The meridian clock labels the 19–21 wedge "PL", but that wedge belongs to the Pericardium meridian, whose abbreviation is "PC". Users reading the clock see a label that matches no meridian. The wedge should show "PC", consistent with the other wedges.

The ClockWedges array holds twelve entries. Each entry pairs a MeridianCollection value with a short display label, a time range, two coordinates and a colour. For most wedges the label matches the enum name: SI, BL, KI, TH and GB. The 19–21 wedge pairs MeridianCollection::PC with the label "PL". That looks like a typo. It breaks the pattern and puts a wrong abbreviation on the drawn clock.

The simplest fix is to change the label string to "PC" and leave the enum value, time range, coordinates and colour untouched. I will not try to derive labels from the enum, because the table is hand-written and this one string is the only defect. Anything that compares against the "PL" text or stores it in a snapshot probably needs a look. A test should check that every wedge's label matches its meridian's abbreviation, so that a similar typo is caught.